Saving a PDF that arrived packed into object streams at zlib's best level, such as a pdfTeX manual or one qpdf encrypted, makes the file grow even when nothing was changed. An unchanged save should come out no larger than the original, whether encrypted or not.

The qpdf rewrite path opens the bytes with the password, keeps the encryption and writes to memory through QPDFWriter. I assume this is the path taken for files that keep their encryption. Nothing here sets a compression level, so the object streams qpdf generates use its default Flate level. Most files that already carry object streams were packed at level 9, so an untouched round trip probably grows. The fix here is to call Pl_Flate::setCompressionLevel(9) before constructing the writer. That call is a process-wide static, so it holds for every later qpdf write too. That is acceptable because every rewrite wants the same level.

Our own packer handles the unencrypted case separately, with a middle level, 400 objects per stream and parallel deflate. That work belongs with this change but lives elsewhere. A test should save a real manual unchanged, once as shipped and once AES-256 encrypted by qpdf at level 9. It should check that the saved size is at most the original size, that the lock state is preserved, and that qpdf --check passes on the result.